The end-to-end test support builds its PMX fixtures in several overlapping ways. The arms model is spelled out bone by bone, and another test keeps its own copy of the same recipe. The renewed-texture copy is made by splicing a hand-encoded texture block into the file at recorded byte offsets. Several places repeat the same steps to turn a recipe into a byte string. This makes the fixtures hard to trust and easy to let drift apart. The tests should share one arms recipe and one way to get a model's bytes, with no byte surgery.

Today armsModel lists its ten bones literally: arm, elbow and wrist at (±1, 10, 0), (±4, 6, 0) and (±7, 2, 0), plus two twist bones per side at (±2.5, 8, 0) and (±5.5, 4, 0), all along (±0.6, -0.8, 0). Another test file has its own arms(bool bent) that builds the same bones by mirroring with a factor m over {1, -1}. When bent is true it fixes bones 3 and 9 to (0, 0, 1). Two copies of one fixture can drift, so I want a single armsModel in the shared support. It should be declared in the header and used by that tree test as armsModel({3, 9}) and armsModel({}). I'll write armsModel with the mirrored loop, since it is shorter and makes the left/right symmetry obvious. The bone order stays the same: five left bones, then five right. So indices 3, 4, 8 and 9 still name the left arm twist, left wrist twist, right arm twist and right wrist twist. The `bent` argument and the callers that pass {3, 9} keep working.

The second problem is addTextures. It writes the model through add with a PmxLayout, then builds the renewed copy by hand. It encodes a count and each path with appendInt32 and encodePmxText, and splices that block between textureBlockStart and textureBlockEnd. That duplicates the builder's own texture encoding, and it depends on the layout offsets being exact. Setting recipe.textures to renewed and building again should give the same bytes. The builder already encodes texture paths in recipe.encoding, so the rebuilt copy is what a correct renewer should produce. With that, appendInt32 goes away. The layout parameter of Models::add also goes away, and so does its string return value, which only addTextures used. Add becomes void add(name, recipe).

Turning a recipe into a string is repeated in many places: the constructor's "fixed" copy, the モデル copy, and the garbled-pack test's expected copy. I'll add a bytesOf(recipe) helper that calls buildPmx and returns the bytes as a string. It goes in the header so the garbled-pack test can use it too. add stores bytesOf(recipe) into sources[name] and writes it to the file.

Some callers passed addTextures with nullptr textures and an empty renewed list only to write a model and threw the result away. The names, variants and toons models are like that. They can call add directly. That also avoids building an unused copy.

Edge cases. addTextures takes the recipe by value, so overwriting recipe.textures with renewed does not touch the caller's tex. When textures is null, the recipe keeps its own textures for the written file, and the copy still gets renewed. The tree test still needs a PmxLayout for its cut model. It uses its own local add, so removing the layout from Models::add should not affect it, but I'll check that it calls buildPmx directly. The big model, with 1000 extra bones, keeps using add unchanged.

The tests pin this down through the copies maps they already compare against. If a rebuilt copy differs in any byte from the old spliced one, the scenarios that compare the -new.pmx outputs will fail. The tree tests comparing the twist slots should give the same results with the shared armsModel, which shows the mirrored loop matches the literal list.